The payment row helpers read the collection date straight from the global workstation state, and each posting file keeps its own copy of the "raise the connection's first error" check. The helpers should take the date from their caller, and that error check should be shared. This lets postings run from an explicit workstation snapshot instead of global state.

Right now CollectionDateText takes no arguments. It reaches into WorkstationState::Instance().ReceiptSeries.CollectionDate and formats it as "MM/dd/yyyy". ExecuteChecked runs a command and then throws the connection's first error by itself. The item posting code keeps its own CheckPostingErrors with the same two lines. The assessment and item posting code are moving to a PostingWorkstation carried on the posting, so any helper that still reads the singleton pulls hidden global state back in. I'll change CollectionDateText to take a QDate, which lets the callers pass ws.CollectionDate. I'll also pull the error throw out into a public ThrowFirstError on a const connection. ExecuteChecked will use it, and so can the posting files instead of their local copies. With that, the WorkstationState include goes away.

The header has to include QDate and carry the new declarations. Every caller of CollectionDateText has to pass a date, and other call sites probably exist, so I still need to find them. A test should check that a given date formats as MM/dd/yyyy. It should also check that ThrowFirstError throws the first error only when the list is non-empty, and does nothing when the list is empty.